The test sources do not match the project's formatter style. Single-line struct bodies, trailing comments padded with wide runs of spaces, and a few other spots differ from what the formatter produces. Running the formatter over the tests therefore produces noise, and a format check would fail. Bring the test files, including the file-transfer permission tests, into line with the configured style. Test behaviour must not change.

In this test file the formatting drifts from the house style in three places. The `struct stat info {};` in `modeOf` puts its braces on one line. The local `struct Case { mode_t sourceMode, expected; };` in the permissions test is written as a one-liner. Two `EXPECT_FALSE` calls in the "cannot be made" test have their trailing comments pushed far right with padding. The formatter as configured probably breaks struct bodies onto their own brace lines. It also leaves a single space before a trailing comment. So I want the output it would produce, not hand alignment. The other test files show the same drift: one-line `Case` structs, overlong assertions, and brace-init spacing such as `Case{` against `Case {`. They get the same treatment, probably including an include-order swap where the formatter sorts headers.

This is whitespace and layout only. The `info` initialisation, the `cases` table and every assertion keep their meaning. I am not rewriting `struct stat info {}` into something like `= {}`, even though that would look tidier. It is the formatter's output I need to match, and any hand edit would just be reformatted again. No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.